Today the decoder explains a failure as a free English sentence, and the Chinese text the user sees is made by matching that sentence against a table. A reason the table does not know only shows up as a general message with the English appended. Failures should instead come as a fixed set of kinds, so that each one reliably gets its own Chinese wording, while logs and the probe still get readable text.

Right now `Decoder::open` fills a `std::string*`, and `failure()` returns a string that is "" while the source still reads. Player keeps a string `error` in its Status. `failureOf` falls back to "the file cannot be read" and passes the string to `failureInChinese`, which looks it up. Any change to a decoder message quietly breaks that lookup. I am replacing the string with a `Failure` value. It carries a kind, tested with `failed()`, and an English `text()` for places that print. That is better than keeping strings and extending the table, because the compiler then makes every producer pick a kind. `failureInChinese` can translate by kind, and a .ram failure can still name each entry and why it does not play.

Every caller of open has to change. These are the Player worker, the render and stretchCost tools, which print `error.text()` into their JSON, and the tests. In the format tests the string becomes a `Failure` and the assertion messages stream `error.text()`. Checks like `!empty()` turn into `failed()`, and clearing becomes assigning `{}`. The bad-input test should check that unplayable files give `error.failed()`, and that playable ones open and read to their end.